The heading on the form refusal page ("Form entry not valid, the following fields are not as expected:") is hard-coded in the field check code. The per-field failure texts live in the shared English message table. The heading should come from that same table, so all refusal wording sits in one place and can be maintained or translated together.

Today check_field_rules builds refusal.message from kInvalidFieldsHeading, a local constant that carries the sentence wrapped in "<P>" tags plus a newline. It then appends one escaped "field: text<BR>" line per entry in refusal.field_errors. Those per-field texts come from the ValidationMessage table, so the heading is the only piece of this refusal message's wording kept apart from it; kRefusedRecipient is also refusal wording held as a local constant. I'll add a kHeading value to the ValidationMessage enum and a matching row in kMessages, which grows from 15 to 16 entries. The local constant goes away, and the message is built from validation_message_text(ValidationMessage::kHeading), with the markup applied at the point of use.

The HTML stays in the caller because the table holds plain text only. The other entries carry no markup either. The output should keep exactly "<P>heading<P>\n" followed by the field lines.

A test should pin down that the refusal message starts with that exact heading framing. It should also check that the table has a kHeading entry, since other code may probably iterate over the table or depend on its count.